The snapshot-file fault tests only fail a write on the first call or on a call whose data is fully written in one go. They never check what happens when a write fails after part of a large file is already on disk. The tests should cover a mid-file write failure, such as ENOSPC partway through. They should confirm that the previous file survives, no temporary file is left behind, and the error message is right.

Right now faulty_write counts calls only while the fault targets writes. It fails on the call numbered fail_at, returning 0 or setting errno. Every other call passes the full buffer to ::write. A large buffer probably goes out in one or very few writes, so a fault set at a later call number may never trigger. It would then not test anything partway through the file. To fix this, I'm capping each non-failing write at 1000 bytes while a write fault is active. Short writes are legal, so the writer under test has to loop. That creates many calls, and a later fail_at lands after some data has already been written. I'm doing this inside the shim instead of changing the writer itself, because the limit only matters for tests. I'm keeping the cap inside the Write branch so the fsync and rename cases behave exactly as they do now. I use std::min with an explicit size_t, which probably means <algorithm> needs to be included, so I should check that.

The new case is "write ENOSPC part way", with fail_at 3 on the large payload. I expect the same "No space left on device (os error 28)" message as the first-call ENOSPC case. The test still needs to confirm that the old file is untouched and that no temporary file remains. The existing cases keep their expectations. The "accepts nothing" messages should still hold, since those fail on the first call before any capping matters.